Many test files each carry their own hand-written scratch-directory code: mkdtemp with a fixed template, then a manual remove_all. Some skip cleanup when an assertion bails out, and each differs slightly. I want one shared scratch-folder helper that every test uses. Creation, cleanup and the optional directory change should then behave the same everywhere.

This file defines its own ScratchDir class. It calls mkdtemp on a /tmp template, aborts on failure, and removes the folder in its destructor. It also offers Path, Write and Read helpers that work on names relative to the folder. Other tests repeat the same pattern by hand. The fixture tests call mkdtemp in SetUp and remove_all in TearDown. The program helpers remove the folder only on their normal return. A guide test also switches the current directory and switches it back. These copies drift apart, and the cleanup is not always tied to scope.

I'm moving the logic into a shared kit::test::ScratchFolder. It has an optional Enter mode for the directory change. This file keeps the name ScratchDir as an alias, so its RIFF/WAVE tests need no edits. That only works if ScratchFolder offers Path, Write and Read with the same signatures and return types. I still need to check that. The fixtures hold the scratch folder as a member declared before dir_, so the path is ready when dir_ is initialised. The existing tests should still pass with folders that appear and vanish per test.